There is no way to see what a run would write for a drawing without running it and writing the Data file. Users want a preview: the header line and the first records that a run would produce for one drawing, written nowhere and stopped early once enough records exist. It is wanted both from the command line (a `preview` command) and as a table in the GUI. A preview must refuse a bad Start-at option with exactly the same error text as a real run, so the two never disagree.

Today `ScanDxfFile` calls `ApplyStartAtOptions` and, when it returns an option index, builds the "Error in DXF file …, before line 1 … is not a valid integer value (…, "Start at :")" message inline. It uses `DataOptions[option]` and `kDataNodes[option - 2].Label`. A preview path will run the same check, and it has its own counters and its own entry into `ScanDxfInput`. If I copy that string, the two copies will drift. So I am moving the message into a free `StartAtErrorText(config, option, dxfPath)` outside the anonymous namespace and declaring it next to `ApplyStartAtOptions` in the scan header. It takes `std::string_view` for the path, so callers holding either kind of string can use it. The text and the `option - 2` indexing stay exactly as they are. `ScanDxfFile` then returns its result.

The second need is to carry the preview's record copy into the scan. `ScanEnvironment` gains a nullable `RecordCapture*`. `ScanDxfText` copies it onto `ScanContext::Capture`, and `WriteRecord` then hands each written record to it. Stopping early goes through the existing failure return, so the preview has to check whether the capture is full before it reads the outcome. A null capture has to leave normal runs untouched. Tests should pin down three things: the Start-at error text is byte-identical between run and preview, a full capture reports Limited rather than Failed, and a scan with no capture still produces the same Data file.